Send progress in the main dialog and in the command-line tool is timed by reading the steady clock directly, separate from the pacer that actually paces the link. When the pacer is a virtual clock, progress timing and pacing disagree. Progress should be timed by the same clock the link waits on, so both always agree.

Right now CMainDialog hands its session a local SteadyMilliseconds helper that reads std::chrono::steady_clock. The command-line main does the same for hooks.now with its own SteadyMs helper. The link itself is paced by context.pacer, which may be a SteadyClockPacer or a VirtualClock. With a VirtualClock, waits only advance a counter, but the session's "now" keeps following wall time. Elapsed times and progress then stop matching what the link has waited. That makes timing-dependent behaviour hard to pin down in tests.

I'll make time a question for the Pacer. It gets a pure virtual NowMs() const. SteadyClockPacer answers from its Clock, and VirtualClock returns now_. Both call sites then use a lambda over the pacer, and the duplicate helpers and the <chrono> include go away. I capture context.pacer by reference; that is probably fine because the AppContext outlives the dialog, but it needs a check. Every other Pacer subclass, including any test fakes, now has to implement NowMs. A test should drive a session on a VirtualClock and check that the reported elapsed time equals the milliseconds the pacer waited.